When I Shift-click a print button, the system print dialog opens on whatever page setup the printer last had, not the orientation the printout is built for. Landscape lists and calendars preview and print on a portrait page unless I turn it myself. The dialog should start in the printout's own orientation and keep any change I make there.

Right now PrintFromClick only hands the dialog a painting callback, so the dialog's printer starts on its stored page. The orientation is applied later, inside the PrintJob constructor, which sets the printer's page layout from JobLayout(remembered_, orientation, ...) and turns the page to landscape if needed. With the dialog's printer that is wrong twice over. The preview already painted on the old page. The job also then overwrites whatever the user picked in the dialog.

I'll give PrintFromClick the orientation that its `print` callback asks its job for. It applies JobLayout in a set-up step before the dialog shows, so printDialog on the platform services needs separate set-up and paint callbacks. PrintJob then skips its layout work when DialogPrinter() is set. Every caller has to pass its orientation. The times list and calendar options pass Landscape, the feature and good-nights lists pass Portrait, and the observing aid passes Current. Tests should check that the dialog opens in the requested orientation and that a user change survives into the printout.